The engine's error object falls short of real VBScript in several places. Err.Source says "VBScript runtime error" instead of "Microsoft VBScript runtime error". Compile errors from Eval or Execute carry no compilation-error source. Err.Raise drops the help file and help context and takes raised numbers as given. Many standard error numbers describe themselves as "Unknown runtime error". A bad For header, ReDim of a fixed array, Execute of a non-string and various built-ins raise the wrong error, or none. Scripts that inspect Err or expect specific error codes need the real behaviour, pinned by a broad language-level test suite.

When a statement fails under On Error Resume Next, Interp::exec copies the number and description into err and sets the source to the literal "VBScript runtime error" when the thrown VbError has none. VbError itself only holds number, description, line and source, so whatever Err.Raise receives as help file and help context has nowhere to travel. execExecute turns a CompileError into an ordinary raise, which loses any sign that it came from the compiler. I'll add helpFile and helpContext to VbError and copy them in the catch. The two engine source strings become named constants, kRuntimeSource and kCompileSource, because several sites need them and the existing ErrRaiseAndProperties expectation has to move to the "Microsoft" wording as well.

For compile errors, execExecute builds the VbError itself with the compilation source rather than calling raise. Eval probably goes through a similar path and still needs a look, so that "1 +" gives 1002, "Syntax error" and the compilation source. Execute also has to reject a non-string argument with 13 before anything reaches toStr. Today it would just stringify 123 and then try to compile it.

Err.Raise numbers need normalising, which I'll put in errorNumberOf. A value of the form 0x800A.... keeps its low word, so &h800A000D& reads back as 13. Well-known system HRESULTs such as &h8007000E& map to the matching VBScript error, here 7 with "Out of memory". Anything else above 65535 becomes 5. vbObjectError-based numbers must come through unchanged, or user code that subtracts vbObjectError breaks. I'm not sure how that fits with the "above 65535" rule for negative 32-bit values, so the test has to pin it. standardDescription also gets the rest of the documented runtime numbers, like the file, automation and regexp errors, plus 3 and 32811. The default stays "Unknown runtime error", and 31000 still has to land there.

execFor is the subtle one. If the header throws under Resume Next, real VBScript carries on into the body once. It never assigns the loop variable. Then Next finds no loop and raises 92. I could skip the body entirely, which looks simpler, but the expected "92 1" depends on the body running exactly once. So I'll wrap the header evaluation in a try, record the error, run the body, pass through ExitFor and other flows, and then raise 92. Without Resume Next the original error is rethrown, so 1/0 stays error 11. In execRedim, a fixed or locked array must fail with 10 before the bounds are evaluated. Otherwise ReDim a("abc") on a Dim a(3) would report 13 instead.

The remaining cases depend on the built-ins and still need a look. These are Mid and Right rejecting bad starts or lengths with 5, Null arguments giving 94 except Mid(Null, ...) returning Null, Join and Filter on non-arrays giving 13, and Filter's compare mode. CInt, CStr and CBool of Null should give 94, CDbl("x") 13 and CLng(1e10) 6. LBound and UBound on a non-array, and indexing a plain field, fall in the same group.

The test should be a new Errors instantiation of the Language suite. It should show Err.Number, Source, Description, HelpFile and HelpContext together so each field is checked. It should confirm Err.Clear blanks help and source. It should check the uncaught cases through the "ERR n line k" form so the reported line is pinned too.